Report block layouts and workbook heads are looked up by a bare integer kind. That leaves a null or empty result for any number outside the known range. Callers should name the control kind directly, so every lookup is a real kind. The reference data, which has no result report, should be refused loudly.

Today exchange::reportBlockLayout takes an int and returns something optional-like. Index 0 gives the measurement layout (block 2037), 1 gives calibration, 2 gives accuracy, and 3 or 4 give nothing. Callers dereference it with ->blockSize. The print-data test does exactly that with reportBlockLayout(0). That gives the right layout only because 0 happens to be the measurement slot, and it says nothing about which report it means. The measurement side also keeps its own ReportKind enum and reportLayout duplicate, and WorkbookHeadLayoutOf has the same int-or-null shape.

I'm moving to a ControlKind parameter and a returned value, so the null branch disappears. The one kind without a report, ReferenceData, throws std::invalid_argument instead of quietly yielding nothing. In this test the call becomes reportBlockLayout(ControlKind::Measurement).blockSize. The row-offset arithmetic and the byte comparison stay as they are. The layout tests should pin the three sizes per kind and the throw for ReferenceData.